When the camera's firmware package is announced with an absurdly large size (gigabytes), the updater should not try to download it. It should refuse after the single request, leave no partial update.zip in the work folder, end on the install error page offering "Reinstall", and write a clear reason to the day log. That way support can see why the update failed instead of finding a half-written download.

The download-failure test already shows that a failed package fetch lands on Page::error with a "Reinstall" button and leaves the camera's update modes untouched. What isn't covered is the package whose announced length is unreasonable. I expect the downloader trusts the server and streams until the connection ends. With an endless body it would keep going and fill the disk. The fix belongs in the download code, which other files will carry. It needs to check the announced length against a sane upper bound before writing anything, abort, and log a line that begins "Download error: the package is announced as N bytes". Rejecting up front beats counting bytes mid-stream, because then no file is ever created and there is nothing to clean up.

The test pins down the behaviour from the outside. The loopback server answers with the endless behaviour and announces 3 GiB (3 << 30, i.e. 3221225472). The test then checks four things: the install error page is shown, packageRequests() is exactly 1 so nothing retries, no update.zip exists in the work folder, and the day log from LogManager::shared().dayLog() contains the exact message with that number. That last check is why LogManager.h is now included. The test also checks that no update mode was sent to the camera.